Posting an inserted or appended record, and loading a fetched row whose cells are already packed, both cost one more copy of the row's bytes than they need to. On insert, the whole edit buffer is packed into a scratch packer and then copied again into the storage arena, even though most fields usually already hold packed cell bytes. A dataset that fetches rows it has packed itself has to rebuild them through a packer first. Bulk inserts and loads should copy each row's bytes into the arena only once. The stored rows must stay byte-for-byte the same as today.

Right now `Post()` always calls `packBuffer(packer)` on a thread-local `TRowPacker` before it checks the state. In the insert branch it then calls `packer.Finish(m_storage->arena)`, which copies the packed bytes into the arena. So every field set as a cell has its bytes copied from `m_bufferCells` into the packer, then copied again into the arena. The fetch path has a similar limit. `LoadRow` only accepts a `TRowPacker`, so a subclass that already holds a row's packed cells has to push them through a packer it doesn't need.

For the insert branch I'll add a private `packBufferInto(TRowArena&, TPackedRow&)`. It works in two passes. The first pass adds up the sizes: fields with a non-empty `m_bufferCell` entry count their cell size, and every other field is packed into a small thread-local packer, with its end offset recorded. Then a single `arena.Allocate` reserves the whole block. The second pass walks the fields in order and copies either the cell bytes or the matching slice of the packed values. This keeps field order and yields the same bytes `packBuffer` would. Only the values set as values, usually few, are copied twice.

A simpler option is to teach `TRowPacker` to write straight into arena memory. That needs the total size before allocating, which is the sizing pass anyway, and it would touch every packer user. The edit branch stays as it is: its flow with `target->original` and the old values is more involved, so I'll move the packer into that branch only. For loading I'll add a `LoadRow(const std::uint8_t*, size_t)` overload that allocates and memcpys, skipping the copy when the size is zero. I need `<cstring>`, and the header needs both declarations.

Some edge cases need care. `m_bufferCell` can be shorter than `m_buffer`, so every lookup checks `i < m_bufferCell.size()`. A zero-size cell entry means the value is taken from `m_buffer`. An empty buffer gives a zero-length allocation. The thread-local scratch has to be reset on every call. Tests should insert records that mix cell-set and value-set fields, including nulls and an empty record, and check that stored rows read back the same as before. They should also cover append versus insert-at-cursor, and cached-updates status `usInserted`. Editing should be checked to still behave as before. Finally, rows loaded through the raw-bytes overload should read back correctly.